When a player's save folder sits under the user data folder named by the id in lower case or in braces, the game misses it and looks under its own spelling of the id instead. It should find and use that folder, so existing saves aren't stranded.

Right now a player knows only its Guid. PlayerDataStorage::GetDataDirectory builds the folder path from GuidFactory::GuidToString of the id, so there is only one spelling the game will look under. A folder for the same id written in lower case or in braces is never matched. Its saves look missing, and the next save starts a new folder beside it. The fix is to give Player a remembered folder name, m_FolderName, and a GetFolderName accessor. An empty m_FolderName means the game's own spelling, so existing players behave exactly as before. GetDataDirectory then uses GetFolderName instead of formatting the id itself.

I keep the spelling on the player rather than searching for variants on every path lookup. PlayerManager finds the folders once, while rebuilding from folders, and passes the spelling found to AddPlayer, which gains a folder argument. Whether that spelling is also kept when the list is saved and loaded again still needs a look. A test should check two things. A brace-wrapped or lower-case folder is adopted and its documents are read from that path. A player created normally still resolves to GuidToString of its id.